When an option is written, the change notification carries the section and key as two strings. Every listener then compares text by hand, with exact letter case, even though options.ini names match regardless of case. This is typo-prone and disagrees with the file. Listeners should be able to tell which option changed by comparing against the same option constants they read with, matching the way the INI file matches names.

Today Options::write stores the value under storageOf(key) and then emits changed(sectionOf(key), nameOf(key)) as two QStrings. Listeners such as MainWindow and TransportModule compare those strings with QLatin1String literals like "Playlist" and "ShowAlb", and that comparison is case-sensitive. Options::spec already matches case-insensitively through the local sameKey helper, so the two paths disagree. I want the signal to carry the OptionKey itself, the key as the writer named it and not its storage alias. I also want OptionKey to get an operator== and an inSection check, both built on one case-insensitive helper, which I am renaming to sameName. spec() can then use the same operator instead of doing its own comparison.

OptionKey is a custom struct, so it has to be registered with Q_DECLARE_METATYPE for QSignalSpy and queued connections to work. Every listener of changed has to be rewritten, and any I have not yet checked need a look too. The test should pin down several things. Mixed-case names compare equal, and keys that differ only in section do not. The emitted key for an aliased key such as Playlist_E is the written one. load and eraseSection emit nothing. A queued receiver also gets the key.